Our Win32 window-test helpers (ScriptedForm1, postChar, postKey, pumpMessages, pumpUntil, typeKeys, clickCentre and the rest) sit in a namespace named `testing` inside tilewright. Inside our code that name hides googletest's own `::testing`, so gtest utilities need a leading `::` to reach them. Shared test data such as the spoken names already lives in `test`, which means test authors work with two namespaces for one set of support code. All test support should live under the single `test` namespace so the name means one thing and nothing shadows googletest.

Right now this keyboard test file pulls in its helpers through using-declarations for `testing::postChar`, `testing::postKey`, `testing::pumpMessages` and `testing::ScriptedForm1`. It also calls `testing::pumpUntil`, `testing::typeKeys` and `testing::clickCentre` fully qualified. Because the file is inside `namespace tilewright`, the unqualified `testing::` finds `tilewright::testing` before googletest's namespace. The name therefore depends on where you stand. In the layout tests this already forces `::testing::Message()` inside SCOPED_TRACE. The screen-reader test mixes both forms, using `testing::ScriptedForm1` next to `test::kSpokenNames` and `test::kPictureDescription`.

The root problem is the clash. googletest owns the name `testing`, and a nested namespace with the same name inside our own code quietly changes what the word refers to. Someone adding a new `testing::` reference to a gtest utility in one of these files could get a confusing lookup failure in our helper namespace. Having a second namespace, `test`, for the rest of the support code only adds friction. I'll rename the helper namespace to `test`, which folds it into the one the spoken-name data already uses. I could keep `testing` and add an alias, or put a using-directive in each file, but the shadowing would stay and there would be one more name to remember. A rename is mechanical and leaves nothing behind.

In this file the work is replacing the using-declarations and the qualified calls. That means `test::pumpUntil` inside `pumpUntilName`, the `typeKeys` calls in the typing, Ctrl+V, Shift+Tab and click tests, the Shift+Insert lambda in the paste-routes table, and `test::clickCentre`. The unqualified calls to `postChar`, `postKey` and `pumpMessages` go through the using-declarations, so they need no change beyond those declarations. I have to catch every lambda capture site so nothing still names the old namespace. Any `::testing::` references written with the leading colons mean googletest and must stay as they are.

Beyond this file, the header that declares these helpers, probably tests/win32/window_test_support.h, and its implementation need their namespace renamed. Every other Win32 test needs the same edit: the create and text tests (`ScratchFolder`, `readFile`, `windowText`), the icon picture test, the layout test and the screen-reader test. I should also search for any remaining `tilewright::testing` spelling in helpers I haven't opened yet. If the spoken-names and pixel-placement support files move under tests/support at the same time, their include paths need updating too.

There is no behaviour change here. What needs to hold is that the whole test target compiles with no reference left to the old namespace, and that every existing test passes exactly as before: typing arriving in capitals, Ctrl+V swallowed, Tab order, clicking an option keeping focus in the name box. A good follow-up check is that a plain `testing::` inside `namespace tilewright` now reaches googletest again, so the `::` prefix becomes optional rather than required.